The sound library page applies its edits straight to the set's library and keeps its own copy of the library from entry so it can undo them when the visit is cancelled. Every edit, and the snapshot taken on entry, should go through the shared state, so that cancelling and accepting behave consistently with the rest of the dialog.

The page's header comment says every change applies to the set's library at once, and that the copy taken on entry is the way back when the visit is cancelled. The page appears to hold that copy itself. I want the state to own both the edits and the snapshot taken on entry, so the page stops keeping a private copy that could drift from what the state holds. Moving it this way, rather than giving the page more bookkeeping, keeps cancellation in one place. Accepting still renumbers the signals' elements, and that part of the comment stays.

The renaming() accessor, which returns renaming_, probably has no caller once this moves, so I drop it. abandonRename stays, because the window's own presses still end a rename through it. Its other callers and any header declarations still need a look. A test should check that cancelling after several edits restores the library exactly as it was on entry, and that accepting renumbers elements.